The Dredger boss tests cover single pieces in isolation: glides, the claw, and so on. Nothing checks the whole fight in order. A regression in how the states chain together, in their timing, or in where the body stands can slip through. So can a change to how many blows it takes or to when the map switch fires on defeat. The tests should include one end-to-end run of the fight as the stage event starts it. That run should pin the intro, a full round of moves, the blows to defeat, the deferred switch to the next map, and the sinking that follows.

The existing DredgerTest cases each set up a narrow situation. The glide test, for example, places the body on its target and checks it rests at once. Those catch local mistakes. They say nothing about the order of states or the frames at which the body moves from one to the next. Nor do they check where it ends up after each glide, since glide distances build on one another. They also leave out the defeat path across the map boundary. I want one test that watches the whole sequence and stamps each state change.

The way to do it is a recorder instead of many separate assertions. I start the arena with StartArena(true) and create a DredgerTask at (0,0), as the stage event would. Then I step one frame at a time up to frame 2585 and push an entry whenever body->State differs from the last recorded one. Each entry keeps the state, the frame and the position. The expected table runs from the silhouette at frame 0 through emergence, claw, the glides right and left with their waits, and the sweep. It ends with the claw starting again at 2585, which shows that a round loops. The positions after glides are not whole numbers, such as 7586.25 and 7437.68, so I compare with EXPECT_NEAR at 0.01 rather than exactly. Before comparing each entry I assert the size first, and each comparison gets a SCOPED_TRACE so a failure names its row.

For the damage part I feed blows one at a time with Strike(body, 10, 10) and record Hp one frame after each blow. Between blows I wait until Frozen and HitStopRequest are both zero, with a 100-frame cap on that wait, so each hit lands fresh and not during hitstop. I cap the loop at twelve blows so a broken guard cannot hang the test. The expected sequence is 70, 60, 40, 20, 0. The uneven steps record that the guard breaks under the second blow and damage rises afterward. That detail is worth pinning.

The defeat edge case is the kept switch. After the last blow the state must be Defeat and PendingSubMap must be 1. The stage value must still read 23 when body->Frame reaches 308. One frame later it must read 24 with body->Frame at 309. That shows the switch asked for on frame 308 happens on the next frame and the body survives it. The hand tasks must be gone by then. I look them up with h.Tasks<DredgerHandTask>().

After the switch I count frames and record each state change, plus a sentinel -1 when FindTask<DredgerTask> no longer finds the body. That gives state 31 two frames after the switch, 32 at 80, and removal at 182. In other words, the core falls out, the body fades for 78 frames and sinks for 102. Before storing the first change I compare against Defeat, not against a previous entry.

The test needs <vector>, <utility> for std::pair and <iterator> for std::size on the expected array. No production code should need to change for this. It is a pinning test, and the numbers should come from the fight's current behaviour. I still need to check that state values 31 and 32 match whatever named enumerators exist, even though I record them as integers.